A request body bound for a CGI program passes through the connection's buffer in small reads and writes. A large upload to a program that reads its input quickly therefore costs far more system calls than it should. Bodies should reach such programs in larger pieces. Under that faster handling, every body must still arrive byte for byte, over plain HTTP and over TLS, at any size: sizes that end at or next to a memory page, the pipe's capacity, or the amount moved in one turn of the worker. This holds whether the program reads at once, in odd-sized pieces, after a pause, or quits partway through. A request pipelined right behind the body must still be answered intact.

The server side is getting a path that moves the rest of a body straight from the client's socket to the program's pipe. It reads only as much as the pipe has room for, 64 KiB pieces with at most 16 per step, and falls back to the buffer when the pipe is nearly full. That kind of path usually breaks at boundaries: an off-by-one at a page, a piece the pipe takes only in part, or a step's budget running out one byte early. The tests have to aim at exactly those sizes, so I name them from a page of 4096, the pipe's room (65536 less a page), the whole pipe, and a step of 16 × 65536. I test each one and some of its neighbours.

The readers matter as much as the sizes. A program that echoes with `cat` keeps the pipe draining, so the straight path runs. `dd bs=1001` takes odd pieces and leaves partial room. Sleeping 0.3 seconds before `cat` fills the pipe, so the body has to wait in the buffer and the client's socket, then resume. A program that reads 70001 bytes and exits while two steps' worth is still coming checks that the server drops the remainder. It must neither stall nor mix it into anything else. Only that case answers "ends" instead of an echo. There I skip the pipelined check and just expect the connection to drain and end.

Each echo script prints `Content-Length` from `CONTENT_LENGTH`, so the connection can stay open. I append a `GET /next.txt` right after the body. If its answer is "next", no byte of the following request was swallowed into the body or lost. The data pattern is `i * 7 + i / 4096`, which repeats within a page but shifts from page to page. That way a misplaced or duplicated page changes the bytes, not only the count. I compare sizes with `EXPECT_EQ` and the content with a plain boolean, so a failure doesn't print megabytes. The status check appends the first 2048 characters of the host's errors.

TLS brings a problem the plain client didn't have. The TLS library writes with `write()`. When the server answers and closes before the body's end, as with the early-ending program, the sender thread gets SIGPIPE and the whole test binary dies. So the sender thread blocks SIGPIPE with `pthread_sigmask` before calling `send`. The shared helper `requestWhileSending` has the same issue, so it gets the same guard. It also takes a port index and a transport, so tests can send while reading over the TLS port. Its defaults keep existing callers as they are. The needed signal headers still need a look in this file.

The host runs with ports "0,0s" and the certificate from `TestCertificates`. I assert that port 1 came up before looping, since a missing TLS port would make every case fail noisily. I label the run as one thread because the pieces take the same way at any number of threads, and the trace names case, transport and thread count.

The server-side pieces this relies on are the pipe room reported by the CGI class and the move loop in the connection code. The pipe-size lookup falls back to the buffer where it can't be read, so on such a system these cases exercise only the old path. They should pass either way.